Two benchmark files each define their own copy of the enum saying whether settings files are read through the cache or afresh. Each also times calls by hand with std::clock. The copies can drift apart, so the cached-versus-afresh comparisons might stop measuring the same way. Both benchmarks should share one definition of each.

In this file, secondsPerCall is a local template. It reads std::clock before and after calling body calls times, then divides by CLOCKS_PER_SEC and by calls. The file also declares its own enum class Reads with Cached and Afresh. The Road benchmark file declares an identical Reads enum and inlines the same clock arithmetic around receiveAndReply. The duplication is the need: two sources for one measurement method. I move both into the shared bench header, which already describes the messaging app's process. That header now also says how the benchmarks time it, and it gains the <ctime> include.

Here I swap the local definitions for using-declarations of bench::Reads and bench::secondsPerCall, so secondsPerMessage and the other callers compile unchanged. The other file drops <ctime> and calls bench::secondsPerCall. Its check that sent() equals messages + 1 still holds. A quick run should confirm both benchmarks still build and report per-message times for both read modes.